When two games end at almost the same moment and each saves to the shared settings file, one save can quietly undo the other. A value another program has just written can also go unseen, so the stale value is read and later written back. This happens when both writes leave the file the same length within the same tick of the file system's clock. Every read should see what is on disk now, every write should keep other programs' changes, and the file should still be replaced whole with its permissions unchanged.

Today `ReadStoredText` and `WriteOnce` both hand the settings file's own path to `QSettings`. `WriteOnce` sets `setAtomicSyncRequired(true)`, sets the key, syncs and returns the status. That gives a whole-file replace, but both paths still go through Qt's per-name cache. Qt keeps what it has parsed under the file name and trusts it while the size and time stamp are unchanged. If another process rewrites the file in the same clock tick with the same length, and two games ending together can do exactly that, Qt keeps its old view. A read returns stale data, and a write merges onto stale data and writes it back, losing the other process's change.

Qt offers no public way to force a re-read. So I will make sure Qt never sees the same name twice. A helper, `CopyFileInto`, copies the file into a `QTemporaryFile`, and `QSettings` opens the copy instead. A fresh name has nothing cached, so Qt parses what is on disk. For a read, a copy in the default temporary location is enough. For a write, the copy is made with the file's path as its template so it lands beside the file. After `QSettings` writes to the copy, `std::filesystem::rename` moves it over the original in one step, which keeps the old-or-new guarantee that the atomic sync used to give.

Working on a copy drops the serialization Qt gave through its own lock. I take a `QLockFile` on the file's name plus ".lock", which the comment gives as the lock `QSettings` takes, so two writers cannot interleave their copy, write and rename.

There are several edge cases. `QTemporaryFile` creates files readable only by the owner, so the copy takes the original's permissions. When no file exists yet, the copy gets owner read/write and group and other read, which is what Qt gives a settings file it creates. If the lock, the copy or the rename fails, the result is `AccessError` and the original is untouched. The temporary file removes itself unless the rename succeeded, after which I turn off auto-remove. A `FormatError` from the write does not stop the rename, and that status is still returned. I still need to check that `QTemporaryFile` and `<filesystem>` are included in this file, and whether renaming onto a file Qt holds open behaves on every platform we ship.

A test should write two different keys from two writers in quick succession, with values of equal length, and check that both survive. It should change the file externally so the size and time stamp stay the same, then read and get the new value. It should also check that permissions are kept or defaulted, that a failed write leaves the old contents, and that no temporary files are left beside the settings file.